Wording that tells the user about packages a map needs is currently built in several places: the install guard, the uninstall check and the missing-package report. Each place words it a little differently, and each reaches into the needs code to join package names. Keep this wording in one place, so every message reads the same way and can be changed in a single spot.

Today reportMissingPackages builds its detail text by calling needs::joinNames. That helper turns a list of names into "A", "A and B" or "A, B and C". The install guard has its own copies of the same sentence shapes in missingText, cacheQuestion and uninstallQuestion. The joining helper lives in the needs module, which otherwise deals with reading and reporting package needs, so the message wording ends up tied to that module. I am moving joinNames, along with the shared sentences, into a questions module under platform. Dialogs can then offer installAnyway and installFromCacheToo, and the guard can call questions::missingPackages.

In this file the only change is to include platform/questions.h and call questions::joinNames. The singular and plural "is"/"are" choice stays here, and so does the rest of the detail text. needs::joinNames is being deleted, so I still need to check every other caller of it. A test should confirm that questions::joinNames returns an empty string for an empty list, the single name for one entry, and "A, B and C" for three names. It should also confirm that the report detail text is unchanged.